Our C++ sources, test files included, are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to. Lambda bodies open their braces in different places. Trailing comments use one or two spaces, and `template <typename T>` and `template<typename T>` both appear. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought into one formatter-driven style so that later changes only show real differences. Behaviour must not change at all, including every string literal and test expectation.

The TouchEngine bridge test file is a clear example of the drift. Statements like the `folder` assignment in `SetUp`, the `make_unique<TouchEngineController>` calls and several `EXPECT_EQ` lines with inline vectors run well past the width most of the file keeps to. Lambdas passed to `waitUntil` and `std::thread` open their brace on the same line as the call. Trailing comments such as "this platform's engine: none on Linux" and "any application of settings" sit two spaces after the code. The other test sources and the simulated engine have the same problems, including `template <typename T>` with a space and one-line function bodies like `engine()`.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. Fixing files by hand would drift again, so I will let a formatter decide everything and apply it to the whole tree in one pass. That means one breaking rule for long argument lists, `<<` chains and binary operators (operators lead the continuation line). Lambda bodies go on their own braced block below the call. There is one space before trailing comments and no space after `template`. I would rather do one large whitespace-only pass now than let it leak into functional changes file by file. The formatter configuration probably needs a look or an addition so this style is reproducible rather than a one-off.

Since this is whitespace only, the main risk is the formatter touching something that carries meaning. The `cases` table in `LoadReportsCapturedErrorsOrLoaded` holds a multi-line raw string literal. Only the positions of the surrounding `"25"` and status arguments may move; the contents inside `R"(...)"` must stay byte-for-byte, because the expected status "Warning:   Padded  \nError:  (/x)\nWarning: Odd" depends on that exact spacing. The UTF-8 escapes in "Caf\xc3\xa9 \xe2\x98\x95" must survive untouched. Adjacent string literals that get split, like the JACK `DEVICESETUP` attribute string, must still concatenate to the same text, so the space before `audioInputDeviceName` has to stay inside one of the pieces.

Some reflows also need a visual check. The `count_if` in `RejectedFileIsRetriedAtTheNextReconcile` puts its expected `0` on its own line, and the `at` lambda in the disabling test becomes a short braced body under its declaration. Both read the same. Inside `DestructionWhileEventsArriveIsClean`, the injector lambda's inner loop is reindented and the `events` array is wrapped. The loop condition `! stop` and the modulo logic must stay exactly as they are. In the simulated engine, the `queue.push_back` initializer and the `liveInstance` condition are wrapped but keep the same operands.

Nothing outside whitespace and line breaks should change. No identifiers, no includes, no expectations and no test names. The change will span many files at once: the TouchEngine tests, the simulated engine, the JACK metronome test, the msgpack conformance test and probably others. That is expected and is the point of doing it in one sweep.

For verification, the existing suites are the behavioural check and must pass exactly as before. The formatter-driven part is best pinned down by running the formatter over the tree afterwards and checking that it wants no further edits. A CI check of that kind is worth considering so the style cannot drift again. Comparing the sources with whitespace ignored should show no difference apart from the split string literals, which I will check by eye.